Before rewriting the shot dates in a folder, the confirmation sheet offers only "実行する" and "キャンセル". A user who wants to see which files will change, and to what date, has to run first and find out afterwards. The confirmation should also offer "プレビュー…". That opens a dry-run preview over the confirmation and writes nothing. The confirmation stays open and unanswered until the user chooses to run or cancel. The message-sheet tests should check that the extra button appears only when a preview is available, and that pressing it neither closes nor answers the confirmation.

Today askConfirmation shows a QMessageBox with the text, a "次回からは表示しない" check box, and two buttons, "実行する" and "キャンセル". "実行する" is the default. When the box finishes, the ConfirmationAnswer callback gets whether run was pressed and whether the box was ticked. The confirmation test in this file picks the run or cancel button in an inline loop and then checks the single callback.

I am adding a fourth parameter, a PreviewOpener. It is a callable that takes the widget the preview should open over. When it is empty, nothing changes. When it is set, the box gets an ActionRole button labelled with window_texts::previewButton(), "プレビュー…". The catch is that every QMessageBox button closes the box through its internal QDialogButtonBox. So I disconnect that button's clicked signal from the button box and connect it only to a lambda that calls preview(box). That keeps the confirmation open behind the preview, and it is why the opener receives the box rather than the window. The opener could have been a preview button that closes the box and re-asks afterwards, but that would lose the tick state. The test hook path in message_sheets also needs to honour a one-shot pressPreview flag. It fires the opener on a zero-delay timer so window-level tests can drive it.

In this test file I am extending confirmation_data with a preview column and two new rows: "preview, then run" with the box left unticked, and "preview, then cancel" with it ticked. That way the tick has to survive a preview in both directions. The existing rows pass an empty PreviewOpener, so they also confirm that the extra button is absent when there is nothing to preview.

buttonTexts only filters some buttons, and I want the full set so I can see the new one. So I am adding allButtonTexts, which sorts every button's text, and the expected list gets "プレビュー…" only in the preview rows. I am also adding a clickButton helper. It replaces the inline loop, and it fails loudly with QFAIL if no button has that text, where the old loop silently did nothing.

For the preview rows, the test clicks "プレビュー…" and waits until the opener has been called exactly once with the box itself. Then it holds a QPointer to the box, waits 50 ms, and checks that the box still exists, is visible, and that the answer callback has not run. A close would show up either as a deleted box or as a finished signal. After that it presses run or cancel as usual and checks one call, the right run flag, and the tick value. So the preview changes neither the answer nor the check box.

Other files move with this. The callers, probably in the run flow of MainContentView, need to pass an opener that shows the PreviewDialog. There is a new preview dialog test, and a window-level test covers preview-then-run, preview-then-cancel, and no preview when the confirmation is switched off. The window_texts string and the test-hook API (pressPreviewOnNextConfirmation, and the preview field of Shown) also need to exist. I still need to check whether any other askConfirmation callers need updating.